The record window's move list only shows moves in Japanese notation (７六歩), and the only way to make a move is with the mouse on the board. Players who read Western (P-7f) or USI (7g7f) notation, and players who use a screen reader or the keyboard, cannot follow or enter moves easily. Several controls also have no accessible names. I want to choose the list's notation from its right-click menu, with the choice remembered in the settings. I want to type a move in a field under the list and see why it was refused. Results should be announced to screen readers.

Today CKifuListWidget::AddLine only calls addItem with DisplayText of the record's line and then marks it. ClearLines only empties the widget. The list keeps no copy of what the record wrote, so it has nothing to rewrite from when a different notation is wanted. In CKifuDlg::LayOut the move list takes the whole client height, leaving no room below it.

For display I'll keep the record's Japanese text as the source of truth. The list will hold a `source` vector of the raw lines, and Relabel(from) will run ListLinesIn over those lines with the start position and the chosen notation. It then resets the item text from `from` onward. Converting moves needs the board, so the list takes a startPosition callback. The dialog wires that to record->kifu.header.startSfen and guards against a null record. Converting the record itself is not an option: saving and everything else read the Japanese text. AddLine relabels only the new last line, and only when the notation isn't Japanese, so the default path costs nothing extra. ClearLines must clear `source` too, or later indices would drift out of step with the items. SetNotation relabels from 0. The loop stops at whichever of count() and the converted lines runs out first, so a short result from ListLinesIn cannot index out of range.

The menu is an ActionsContextMenu on the move list. It uses an exclusive QActionGroup of three checkable actions, each carrying its notation in data(). Triggering one calls SetNotation and emits notationChosen, so the main window can save it to the profile. CKifuDlg::SetNotation goes the other way: it sets the checks from the saved value and sets the list's notation. That way startup doesn't emit a signal back into the profile.

The typed-move field is a QLineEdit with a status QLabel under it. Enter emits moveTyped, but only when the trimmed text is non-empty. The dialog doesn't parse moves itself. The main window owns the board and answers through ShowMoveResult. An empty reason means the move was made: the field clears and the status line goes blank. Otherwise the reason shows in the label and its tooltip, the text stays for editing, and Announce tells assistive technology. LayOut now gives the bottom two field-heights of the list's column to the field and the status line. The list height is clamped at zero for tiny windows. The status line spans nearly the full client width so longer reasons fit.

Elsewhere this needs the header additions, the profile setting, and an EnterTypedMove in the main window. It also needs the Announce helper in window_util. The accessible names for the list, tree and comment box belong here, and sibling dialogs are getting their own names as well. The field also refuses drops, as the other controls do, so a dropped file still reaches the window.

Tests should pin down several things. Switching notation relabels existing lines, and lines added afterwards appear in the new notation. ClearLines followed by AddLine keeps the text in step with the record. The checked menu action follows SetNotation. An empty field emits nothing on Enter. ShowMoveResult("") clears the field, while a non-empty reason keeps the text, shows the reason and reaches the announcement listener. Finally, the geometry holds: the field sits directly under the list, and nothing goes negative in a very short window.